The grid model still behaves like the old grid control it copies. Row 0 holds the column captions mixed in with the data, and the model keeps its own current cell and selection. Sorting goes through numeric sort codes that act on whatever block happens to be selected.

Qt views expect something different. The data rows should start at zero, the captions should be kept apart, and the current cell and selection should belong to the view. Sorting should be the ordinary model sort by one column.

The sort-by-column command should keep its behaviour under this shape:
- the captions it writes stay in place;
- the column count is unchanged;
- a column outside the grid is refused without moving anything.

Today the sort tests drive the model through its emulated control interface. `setSort(1)` sorts ascending using the selected columns as keys, one after another from left to right. If several rows are selected, it sorts just those rows. `setSort(3)` is an unknown code and leaves everything where it is. Captions are written with `setTextMatrix(0, col, …)` because row 0 is the header, so data row one is index 1. The `sortByColumn` test also checks that the model's own cursor ends on row 0 at the sorted column.

All of this ties the model to view state. A QAbstractTableModel should not own a current cell or a selection. Once the captions leave the row storage, the off-by-one between the grid's rows and the model's rows goes away too.

I'd rather follow the Qt contract than keep a compatibility layer for the sort codes. The plain single-key sort becomes the standard `sort(column)` call, with column 0 where the test used to select it via the cursor. The multi-key, selection-bounded sort only existed because the selection lived in the model. I'm dropping that test rather than rebuilding the feature on top of the view's selection. Whether anything in the window still relies on multi-column sorting needs a look.

The check that an unknown sort code does nothing turns into a check on the editing command itself. `sortByColumn` on column 2 should return false and leave the order "205314" untouched. In that test the grid probably has only two columns, so 2 is just past the end.

In the caption test I still seed a non-standard caption at column 4. I then check that `sortByColumn` writes "№  ККМ     " into column 2 and keeps the other captions. That comparison now reads the captions directly instead of row 0. The column count must stay 10, and the first data row, now index 0, must be the "a" row after the sort. The cursor assertion goes, because the model no longer has a cursor. If the view should follow the sorted column, that belongs in a test that owns a QItemSelectionModel, like the undo tests that now pass one in. Column 10 must still be refused.

The row and column command tests move the same way, to explicit row and column arguments instead of cursor state. The shared `rowTexts` and `columnTexts` helpers probably need to index data rows from zero.